The in-process fake HTTP server used by our tests is too limited. It keeps only each request's head, so a test cannot check what the program actually sent in a POST body. It cannot hold a reply back to imitate a slow server. It cannot safely stand in as the program's proxy. Tests need to see the program's real URLs without any chance of a request reaching the real central host. Every body it sends also has a known length or ends when the connection closes. I want tests to record whole requests, script delayed replies, and check that a client limits how much it reads when no length is announced.

Today the server stores two parallel lists, `targets` and `heads`, filled from the request line and header block. It answers as soon as it finds the first blank line. That means a POST body is never waited for. If the body arrives in a later read, the reply can go out before the client has finished sending, and the body is never recorded anywhere. The only body shape it can send is a `Content-Length` body or, with `withLength` off, a close-delimited one. Neither forces a client to cap its own reads as data streams in.

I am replacing the two lists with a single `requests` list of a `Request` struct holding method, target, head and body. I keep a `targets()` accessor because asserting on targets alone is the common case. To find the body end, I look for `\r\ncontent-length:` in the lowercased head. Starting with the CR LF keeps the match off the request line, and the 17-character offset skips exactly that prefix. I then wait until head, separator and that many bytes are present. Anything past the announced length is ignored. The per-connection buffer moves from a shared pointer into a socket property, next to an "answered" flag, so a second request on the same connection is still dropped. With the reading pulled into `read()`, the accept lambda only wires up sockets.

`Reply` gains `delayMs`, and the answer goes through `QTimer::singleShot` with the socket as its context. If the client gives up and the socket is deleted first, the timer dies with it and nothing writes to a freed socket. I reorder the struct fields so designated initializers work for `answer` and `behave`. I drop `withLength` and make a non-empty body always go out as a single chunk under `Transfer-Encoding: chunked`. An empty body gets `Content-Length: 0`. That leaves no announced size a client could lean on. For `Close`, `abort()` already triggers the `disconnected` connection to `deleteLater`, so the extra `deleteLater` goes.

For proxying, I could just tell tests to set `http_proxy` themselves, but a mistake there would send a test's request off the machine. Instead `useAsProxy()` clears the other proxy variables, including `no_proxy`, sets `http_proxy` to this server's origin, and then asks `QNetworkProxyFactory::systemProxyForQuery` what it would use for `modProdUpdate::CentralBaseURL()`. It returns true only if the first proxy is 127.0.0.1 on our port. On platforms where system settings, not the environment, decide the proxy, it probably returns false, and the caller must then skip. The destructor unsets `http_proxy` only when this server set it. The other variables it cleared stay cleared.

Other code has to follow. `port()` goes away in favour of `origin()`. Users of `heads` move to `requests[i].head`. Anything that built a `Reply` positionally or relied on `withLength = false` needs rewriting. I also drop `Q_DECLARE_METATYPE(FakeHttpServer::Reply)`, so any data-driven test passing replies through `QTest` columns still needs a look. I'm trimming the sandbox helper alongside: its proxy URL and outbox path become inline, and the start timeout becomes a literal.

Tests of the server itself should pin down a few things. A POST whose body arrives in pieces must be recorded whole, with the right method and target. A delayed reply must not arrive early, and a client that aborts before the delay must not crash the server. A chunked answer must decode to the scripted body, and an empty body must come back with length zero. A proxied request must show its absolute URL as the target. `useAsProxy()` must return true only when the central URL really resolves to this server.